The command-line tool reports bad usage only in English. Messages such as "--com takes a port number from 1 to 15" or "unknown option" ignore the language the user picked with --lang or the one the program has stored. The usage line also lists only German and English, but the program now offers French and Italian too. Usage errors should appear in the user's language, like the tool's other messages, and --lang should accept all four languages.

Today parseCommandLine returns std::optional<CommandLine> and fills a QString error with finished English text, for example "%1 needs a value" with the option word filled in. That text is built while the words are still being read, so the language is not known yet. The --lang option may come later on the line, and with no --lang the stored language comes from settings, which the caller reads afterwards. I can't translate at the point where the problem is found. So the parser will always return a CommandLine. It records the problem as its English catalogue key (a const char*, marked with QT_TRANSLATE_NOOP) plus the word it names. The caller first settles the language and then asks problemText(language) for the message.

The global options hold whatever was read before the problem, which gives the caller a --lang value if one came first. isValid() checks for a null problem. The language field now holds a language value that --lang can set to fr or it as well. CommandArguments needs the language passed in at construction, because it builds its error string right away. Every command that constructs one has to pass session.language(). The test fixture should add --lang en so the English assertions keep holding; a fresh settings store defaults to German. Tests should check that a missing value names the option, that an unknown option is reported, and that a problem found before --lang still has the global options read up to that point.